Several source files, including this benchmark's fixture writer and result reporting, have lines that run past the project's column limit and are laid out differently from what the formatter produces. Running the formatter over them rewrites them, which adds noise to reviews and makes it hard to tell real edits from layout churn. These files should be brought in line with the formatter's output so a format run leaves them untouched. Behaviour must not change: the generated SQL fixture, the printed result line and its parsing, and all test expectations must stay exactly as they are.

The benchmark writes a T-SQL fixture as one long chain of adjacent string literals, fills `lib_bianma` with rows built from a table of six call-number shapes, prints one summary line per run, and the parent process reads that line back with `sscanf` expecting seven fields. Functionally this all works. The trouble is layout. Several literals, the `shapes` initializer, the one-line `if`/`else` in the row loop, the `for` that doubles single quotes, the `statements` declaration, the `printf`/`sscanf` calls and the verdict `printf` all either run past the column limit or are wrapped in a way the formatter would redo.

The same drift shows up in other places. There is a test table of expected columns, an ISSN and subscription generator, a continuation line in `CallNumberSortKey2005_03` that is indented too far, and a table-declaration test. I want all of them to match the formatter so that a format run over the tree produces no edits. Raising the column limit or fencing these blocks off from the formatter would also quiet it, but the rest of the code already wraps to the existing limit, and exceptions like that tend to spread. Rewriting the strings as raw literals or restructuring the loops would change more than layout and risk altering output, so I am letting the formatter's own wrapping decide each line.

The one place this needs real care is splitting string literals. Adjacent literals concatenate, so breaking "primary key nonclustered (bm_no)" into two pieces is harmless only if the trailing space stays on the first piece and nothing is lost or doubled at the join. The same applies to the `ic_fenlei char(20)` split, the `(2109, 'e')` split, and, in the generator, the split between "zd_number) " and "values ". The `sscanf` format string and the `printf` format must stay byte-identical, because the parent's check that exactly 7 fields parse depends on the child printing exactly what the parser expects. The `shapes` array is only realigned into columns. It must still hold the same six entries in the same order, since the row loop indexes it with `i % 6`.

In the row loop, turning the one-line `if (i % 1000 == 0) ... else out << ","` into separate lines without braces keeps the same control flow: the batch header, with its leading "\nGO\n" for every batch after the first, still goes out on each thousandth row and a comma goes out otherwise. The quote-doubling `for` keeps its single-statement body. The comment on `statements`, about the SELECT and one UPDATE per row, moves with its expression.

Apart from this file, the only work is running the formatter over the other sources and checking that each hunk there is whitespace or line-break only, except for the one literal split in the generator. That includes the expected-column initializers, which must keep the same `Char`/`Int`/`Numeric` entries and `whole` flags, the ISSN `check` expression, the `kPeriods` list, and the `RunSql` argument list in the upgrade step.

To pin this down, the fixture SQL produced for a given row count should be compared byte for byte with what the current build produces. The benchmark's summary line should still parse into all seven figures. The existing upgrade-step and table-declaration tests should pass unchanged. A format check over these files should then report nothing to rewrite.